In the water console, the "satu" and "spino" commands trace curves down to 230 K, which is below the published range of the water equation and into the region of ice Ih. Today they do this without saying so. Users should be told once per curve how many of its points lie outside that range, and where the first one falls, so they don't trust the out-of-range part.

Today WaterEOS::doMenuCommand runs calculateTheSaturationCurve("0", 1) for a bare "satu" and calculateTheSpinodals("1", "2") for "spino". It then writes the Igor phase-diagram script and opens it, and nothing checks the traced points against the equation's range. Per the comment I'm adding, the saturation curve runs down to 230 K, below the melting line's lowest point. The vornex side already gets a shared noteCurveExcess for its curve commands. I'll call the same helper here so both programs word the notice the same way. I won't add a second check just for water.

The curve files are "satu0", "spino1"-style names built from the command prefix plus the suffix, and the suffix is passed separately so the right WAVES columns are read. For "spino" I loop over both suffixes "1" and "2", giving one note per file. The note goes to standard error and does not change the return value, so the script is still written. The cocoa branch stays as it is. A console test should check that "satu" reports points of satu0 lying outside the published range of the water equation.